Reading dates back from our own stored text is slower than it should be. Every stored date has the same fixed layout, but each one still goes through the general date reader, which is built for loosely typed input. I want stored dates to read back faster. The accepted and refused inputs must stay exactly as they are now, because the same reader also handles user-typed text, where a wrong accept or reject would quietly corrupt data.

Today DateTime::parse handles every string the same way. It accepts loose forms such as a single-digit hour, a single-digit month or leading whitespace. It rejects impossible dates like 2026-02-30 and out-of-range times like 24:00:00 or a minute of 60. Stored values are always the fixed-width zero-padded form that dateTimeText or dateText produces, so the general path does more work than those strings need. I plan to add a quick check for exactly that fixed layout inside the reader and fall back to the general path for anything else. The alternative, a separate reader that callers must choose, would push the decision onto every call site. Keeping one entry point means nothing outside the reader has to change.

The risk is that the quick path accepts something the general reader refuses. The likely cases are strings of the right length with a stray letter in a digit slot ("2026-1a-07", "10:00:0x", "1a:00:00"), the wrong separators in the time ("10-00-00"), year 0000, and second 60. I am adding all of these to the rejection test. The loose forms must still read correctly and normalise back to the padded text. The main new test walks 73000 consecutive days from 1900-01-01. It varies the hour, minute and second so the clock is covered, and checks that both the date-time text and the date-only text read back as the same value, with time zeroed for the date-only form.